The golden files for the reference sphere run sit under a directory called "reference_run". They are a set of expected outputs: the parameter input, the header file and the Mie table. They are not tied to one test that happens to be a "run". They are being moved to a plainer "reference" directory so the fixture layout reads more cleanly and other suites can share the same goldens. The tests still point at the old location, so they will fail to load the expected files once the directory is moved. Every test that compares output against these goldens needs to keep passing with the new layout.

Each test in this file loads expected content through the `golden` helper, using a path relative to the golden root. For the reference sphere that prefix is "reference_run/" followed by Parameter_in.txt, Header_Coated_TA.txt or Mie_Coated_TA.txt. Several suites use it. ReferenceRun writes the parameter golden and compares both outputs. ReplacesTheResultsOfAnEarlierRun checks that stale header and table files are overwritten. ParameterLayouts checks that every layout reproduces both goldens. AngleGridRuns compares only the header golden, because its tables are checked against per-case expectations or specific lines such as kLineAt0, kLineAt90 and kLineAt180.

The need is only that the golden directory is renamed to "reference". If the files move on disk and the strings here stay the same, `golden` will probably fail to read or return nothing, and every comparison breaks. I am keeping the change to the path prefix. File names stay the same, and so do the assertions, the `kAllThree` check on folder contents and `expectQuietSuccess`.

The repetition suggests pulling the prefix, or the three full paths, into named constants, and that would make later moves cheaper. Here I am keeping the literal strings at each call site so the change is a plain rename that is easy to review. Consolidating them can come separately if wanted. I also considered making `golden` fall back to the old directory, but that would hide stale references, so I am against it.

Other places need checking. The build or CMake step that copies or locates golden data probably lists the directory. Other test files may reference "reference_run/" too, and a search across the project should find them. The directory itself has to be renamed with its three files intact, ideally as a move that keeps history. No new test is needed, because the existing ones are the check. If any path is still wrong, the byte-for-byte comparisons against the header and table fail, and the ReferenceRun test fails when loading the parameter golden. After the move, the whole suite should pass unchanged. A leftover "reference_run" directory should not exist, since it could let an unnoticed old reference keep working.